When a scheduled mail check points at a mail server that refuses the connection, or a time sync points at a server that answers with something other than a time value, the app should fail quietly. It should show no notification, play no sound and leave the system clock alone. The events should still be handled as done: a recurring event moves to its next date, and a one-off event marked for deletion is removed from the saved event file. Today nothing pins this behaviour down, and the existing end-to-end test can pick up files left over from earlier runs.

The existing end-to-end test writes its events into the nudgel folder under the generic data location. It creates that folder with mkpath but never empties it first. Anything left in it by an earlier run, or by another test in the same class, can still be there when the program starts, so the result depends on run order. Clearing the folder with removeRecursively before mkpath makes each test start from an empty event store. I want the same two lines at the top of every test that uses that folder.

What I actually want to pin down is the failure path. A mail check that cannot reach its server, and a time sync that gets a reply it cannot parse, should both stay silent. Each should end its busy state, and the scheduler should treat the event as done. To test this I need servers that really fail. Port 1 on 127.0.0.1 almost certainly has no listener, so the mail connection is refused. For the sync, pointing SyncPort at a daytime service, read from the DAYTIME_PORT environment variable through envPort, gives a real reply that is human-readable text rather than the time count the sync expects. That exercises the parse-failure branch instead of only a timeout. Faking these at the engine level would skip the socket and parsing code, and that code is where silence has to hold.

The test sets up a recurring daily mail event with EvDelete off and a one-off sync event, probably deleted by default as the due helper sets it. It arms the next event, moves the ManualClock to 10:00 and triggers AlarmClock->check. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms to allow for slow connection failures, until neither MailCheckBusy nor SyncBusy is true. After that it checks four things: notificationLines is empty, the sound log is empty, the clock setter recorded no instants, and the saved file holds exactly one record dated 2026-05-10. That last check shows the recurring event moved forward one day and the sync event was deleted even though it failed.

If the engine currently raises a notification or sound on a connection error, or leaves events in place on failure, the engine itself will need changes. I still need to look at how MailCheckBusy and SyncBusy clear on error paths. The test also depends on the environment providing a daytime port.